The main window class has grown to own nearly every command in the editor, including the Windows and Reopen menus, window arranging (cascade, tiles, minimize all), and the document open/save/close handlers. That makes it hard to read, hard to change, and hard to test one area without dragging in all the rest. The window-list and reopen behaviour, the arranging commands and the document commands should each live in their own focused piece that the main window only wires together. Users should see no change at all, and the existing window-list tests should keep passing against the new structure.

Today TMainForm implements the window list itself. AddWindowItem adds an entry for CurrentDoc. dummy1Click walks the desktop's subwindows in reverse activation-history order, filters them through docOf, checks the clicked entry, restores and raises the matching document, and calls RefreshPreview. The reopen list, the tile, cascade and minimize handlers, and Open1Click, Close1Click, SaveAs1Click and New1Click are all members of the same class. The tests in this file reach all of it straight through w: w->windowList(), w->windowsMenu(), w->reopenMenu(), w->documentCount() and w->bringToFront().

I'm moving the window-menu logic into its own WindowCommands object. It holds the desktop and a WindowList, and it asks a host for the current document and for whether a subwindow is still an open document, which replaces the main window's own docOf. Instead of calling RefreshPreview directly, it invokes a picked callback, so it no longer knows anything about the preview. The arranging actions get bound into a CommandState by id, and the menus are looked up there by commands::Menu rather than through dedicated accessors on the window. The document handlers move behind documentCommands() in the same way.

I could keep thin forwarding methods on TMainForm so the tests stay untouched. That would defeat the point, though, because the main window would keep the same wide surface. I'd rather the tests name the collaborator they exercise. So every call in this file is rewritten. Document actions go through documentCommands(). List queries, window-entry clicks, ReopenItemClick, removeWindowEntries and the arranging handlers go through windowCommands(). Menus come from commandState().menu(commands::Menu::Windows) or commands::Menu::Reopen. documentCount() becomes int(w->documents().size()), and the int cast keeps ASSERT_EQ from comparing mixed signedness. bringToFront now goes through searchHost(). I still need to check that the fixture exposes that helper and that it activates the document the same way the old method did.

There are a few edge cases I need to keep intact. dummy1Click must still skip subwindows that aren't open documents, which now depends on host_.isOpen. It must restore a minimized window before activating it, and it must compare captions with access-key ampersands stripped; the SaveAs test checks that stripping only through removeWindowEntries, by injecting an "&" into an entry's text. AddWindowItem now accepts an optional document and falls back to the host's current one. Callers that used to rely on CurrentDoc at the moment of the call probably need to pass the document explicitly where the two can differ. The sibling main-window test now waits for CloseAll to empty the document list, because closing happens one window per event-loop turn. Here, closeCurrent closes a single window and follows it with processEvents, so I expect that to be enough. It is worth confirming, though, if Close1Click also becomes deferred.

Other files have to move too. The main window needs to own and attach WindowCommands, give it the desktop and both menus, and hook picked to the preview refresh. The status-bar tests switch to statusPanels(), and the other main-window tests need the same accessor rewrite. Any remaining production callers of the old TMainForm members also need a look.

The tests in this file are what pin the behaviour down, and they should read identically in substance. Open windows are listed in order, with unique entry object names and exactly one entry checked. A click brings a window forward and restores it if minimized. The reopen list keeps the five most recently closed files, newest first, without moving paths that are already listed. Reopening a file whose file has vanished keeps its entry and leaves an empty window. Save As replaces the window entry with the new path at the end. Tiles, cascade and minimize-all geometry is unchanged. Closing a non-current untitled window saves that window.